When a member is extracted from a RAR archive, its copy is written straight into the cache folder under the member's own name. A file already sitting there under that name, perhaps one a page put there, is overwritten and later deleted along with the copy. The copy also loses the archive's origin: an archive downloaded from the Internet yields an unmarked file, so it is not judged as its archive would be. Copies should go where they cannot collide with other files and carry the archive's Mark of the Web. Leftover copies should not pile up forever.

Today `RarExtractor` keeps the cache folder, with a '/' appended unless it already ends in a separator, in `destFolder`/`destFolderOem`. `extract` builds the destination as that folder plus the member name and checks the length against MAX_PATH. It converts both to OEM, checks `staysInside`, and hands them to the library. So "Readme.TXT" lands at `cache/Readme.TXT`. If a file of that name is already there, the library writes over it, and `removeExtracted` later deletes it. Nothing about where the archive came from reaches the copy.

I want each extraction to get a fresh folder of its own under a `Vog\` subfolder of the cache. Then the member's name can only ever name a file inside a folder the extractor just made. Extraction and removal can no longer touch anything else in the cache. The constructor only validates and keeps the cache folder. The per-copy folder is created in `extract` after the header is found. Only then is the full length checked and the OEM names built. On any failure at that point, the file still has to be skipped with RAR_SKIP so the archive stays positioned correctly. Once the folder exists, `removeExtracted` runs so it doesn't linger. Closing removes the copy and its folder. I considered uniquifying the file name inside the cache instead. That would change the name the viewer sees, and a new name could still happen to hit an existing file. A folder per copy keeps the name and separates cleanly.

For the mark, `openArchive` reads the archive's zone mark when the archive opens, and the copy gets the same `:Zone.Identifier` contents. An archive with no mark should still be judged by its location. For that I ask the zone manager (MapUrlToZone), and an Internet-zone result gets a minimal `[ZoneTransfer]` with `ZoneId=3`. A local, unmarked archive needs nothing. The edge case is a copy whose path fits in MAX_PATH but whose `:Zone.Identifier` stream name does not. If the archive is from the Internet, that copy must not be handed out unmarked. It is refused and its folder removed. A local archive's copy at the same length is fine.

Copies a viewer may still hold, or has passed on, can't always be removed on close. So each extraction first sweeps the `Vog\` folder. It removes folders more than a day old that nothing has open, and must cope with read-only files inside. It leaves folders that are in use or younger than a day.

The tests change accordingly. The fixture needs the `extractions` root and a `folderOf` helper. Path expectations become "inside the per-copy folder, with the request's case". Emptiness checks move from `cache` to `extractions`. The case test plants `cache\Readme.TXT` and checks it survives close. The over-long-name safety test budgets nine characters for the per-copy folder and its separator, and no longer needs a planted file. The request-safety test looks under `internetCacheFolder() + "\\Vog"`. The default-cache test also checks that the folder goes on close.

New tests pin down four things. A marked archive's mark is copied verbatim. An over-long copy of a marked archive is refused and leaves no folder behind. An unmarked archive at a `\\?\` path that the platform puts in the Internet zone gets `ZoneId=3`, with the test skipped when the zone manager decides otherwise. The sweep removes a 25-hour-old idle folder but keeps a held one and a 23-hour-old one.